After a job finishes, the main window only reports its result in text. There is no way to see what the job actually did to the drawing. Users want to look at the input and the output drawings side by side, before and after, from the main window right after a successful run. That way they can check arcs found, lines chained or polylines joined without opening another program.

Today TMainForm creates its about box and translate form in the constructor. Windows() lists those three windows in creation order, and Components() returns every owned widget and action, ending with CancelBtn. I'm adding a preview window as another owned form. It is constructed after the other two so the translation table keeps learning texts in the same order, and it gets this window as parent so it stays on top and doesn't keep the program alive after the main window closes. It needs the MessageSink, so I pass messages through. It goes last in Windows(). The new status-bar button PreviewBtn must also be appended at the end of Components(), since that list mirrors the definition and probably drives naming or translation.

The button stays hidden until a job has written its output. StartJob hides it again and records the mode and file names, so JobFinished can remember the last job for PreviewBtnClick. A test should check that Windows() ends with the preview form, that Components() ends with PreviewBtn, and that the button is hidden at startup and while a job runs.